Closing the editor's view while a control is still pressed, or while a value menu that a press opened is still pending, leaves the host edit begun by that press open: the host gets a "begin" but never an "end". Closing the editor should end those edits so the host's gesture state stays balanced.

Today a press on a control begins a host edit for its parameter and remembers it in mOpenEdits. If the press opens an async popup menu, the edit moves to mPopupEdits until the menu resolves. When the view closes mid-press or mid-menu, nothing ends those edits. The plan is for RemoveAllControls, which is what closing the editor's view does, to end every edit still in either set before it tears the controls down. The risk is the destructors. ~IGraphics already clears both sets before calling RemoveAllControls, because by then the delegate may be gone. IGraphicsLinux's destructor calls CloseWindow, which probably reaches RemoveAllControls too, so it must also forget the edits first. Otherwise it would call into a delegate whose editor may be going at that moment. I'll put the clearing in a protected DropOpenEdits helper and call it from both destructors. Ending the edits then stays limited to closes while the delegate still exists.

The test runs the same scenario twice, once with a plain press and once with a press whose OnMouseDown creates a popup menu while asyncMenus is set. It checks that after RemoveAllControls the host saw exactly "begin 2" and then "end 2". The second case matters because its edit is parked with the pending menu rather than the press. The test should also catch a double end, where an edit is held in both sets.